The triangle solver window builds its bold, enlarged heading through a separate helper that is used in exactly one place. This is indirection for a one-time job. Like the other small single-use helpers now being folded back into their callers, it makes the constructor harder to follow. The heading should be built where the window is built, and it should look and behave exactly as it does today.

Today the anonymous-namespace helper makeHeading makes a label named "Label1" holding the title. It takes that label's font, makes it bold, and, only when pointSizeF() is positive, scales the point size by 1.3. The TriangleSolverWindow constructor calls it once, inline, as the first widget it adds to its QVBoxLayout. Nothing else calls it. Its name adds little over a short comment, and a reader has to jump away from the constructor to see what the heading is. The same cleanup is going through the solvers, where the tiny refused wrappers are giving way to TriangleRefusal written out in place. Folding makeHeading into the constructor matches that.

I keep makeLabel itself, because the heading is still built with it. I create Label1 right after the window title and attribute are set. The font change stays the same: bold, the 1.3 factor, and the guard for fonts sized in pixels, where pointSizeF() returns -1 and scaling would be wrong. The layout then adds the already-built label. The object name stays "Label1", so anything that finds the heading by that name probably still works. That makes a useful check: the heading is found as "Label1", its text equals the title, and it is bold.